The airfoil catalogue window needs several fixes. It cannot be resized. Arrow keys in the folder and file lists do not load anything. Folders added while the program runs never appear. Long rows in the coordinate list are cut off, and the faulty row may sit out of view. A refused rewrite gives no reason. Adding is blocked while stored profiles are listed. Users also want two new things: bring downloaded coordinate files into a catalogue folder, and re-align an airfoil without deforming it. Together these make the catalogue usable for checking and maintaining real airfoil collections.

Today `buildControls` pins the dialog with `setFixedSize(645, 468)` and places every control at fixed `QRect`s. The lists only react to `userClicked`, and `Caller` knows only `User` and `Timer`. `ScanFolders` fills `ListBox1` without clearing it, so calling it again would duplicate entries. `ListBox3` is owner-drawn with a row height and no width, so nothing scrolls sideways. When `BtenrProfClick` finds the file not ready, it just redraws rows and messages and says nothing. `updateAddButtons` and `BtenregistrerClick` both shut adding off when `m_listMode == 1`.

For resizing, I keep the design coordinates rather than rebuilding the window on Qt layouts. The controls are built by name at known positions, and the tests and the behaviour lean on that. A `placeControls` pass run from `resizeEvent` shares out the extra size. The rows list gets a quarter of the extra width and the file list the rest. The preview takes two thirds of the extra height and the lists above it one third. Both button rows follow the bottom edge. The minimum becomes 645 by 502, which is 34 pixels taller than before to make room for a third button row at 466. The preview image has to be rebuilt at the new size. So `drawPreview` remembers whether the outline was on, and a redraw after resizing keeps it. While touching the preview, I switch the drawing to `previewExact`.

For the keys, I add `Caller::Keyboard` and connect `CatalogueList::userKeyed` on both lists. Any non-timer caller stops the slideshow. Every caller but the keyboard hands focus to the file list, so walking folders with the arrows keeps focus in `ListBox1`. `FormActivate` rescans at each opening, and `ScanFolders` clears first. For `ListBox3`, I factor the drawn text into `listBox3Text` so the painter and a width callback agree on it. `scrollToFirstMark` then centres the first error row, or failing that the first corrected one. It resets the horizontal scroll to the start both before and after, since centring can move it.

On adding: while stored profiles are listed, the file on show is still the one to add, and the selected stored name serves only as the duplicate test. So the button stays enabled in every mode. I also need `ProfileAdder::add` to return an outcome. When corrections exist only on screen (`NotWrittenBack`), the window should leave rows and buttons untouched instead of re-reading from disk. A refused rewrite now calls `tellNotRewritten`. It shows the memo and gives a message with the remaining errors, cut to twelve lines plus an ellipsis.

Importing asks for source files, then for a target folder. After making paths canonical, I accept only a folder strictly below Airfoils whose relative path does not start with a dot and contains no "/.". Airfoils itself is refused because its own files are not listed. An existing file is replaced only after a confirm. Afterwards I rescan, select the chosen folder, jump to the first written file and show the summary. Normalising is refused unless the whole file was read, is complete, is usable, has `ReadStatus::Read`, and the window is not listing stored profiles. If there is a trailing-edge gap above 1e-6 and the user declines closing it, I run the normalisation again with the keep-open flag. Then I report the largest move, confirm the rewrite, write the file and read it again.

Tests should pin several things. The window grows without dropping below its design size. Arrow keys load a folder or file and leave focus where it was. A newly created folder appears on reopening. The rows list scrolls to the marked row, starting from column zero. Import refuses Airfoils and hidden folders and asks before replacing a file. Normalising with the gap kept or closed ends in a re-read file. Adding from stored-profile mode raises the duplicate question. The write-back-first and not-rewritten messages need checking in both French and English.